The Xing header parsing in mp3_create packs each field read and its pointer advance into one statement with the comma operator. It also copies the TOC with a hard-coded 100 that is not tied to the size of the destination array. I want this made clearer and harder to break, with no change in behaviour.

In mp3_create, once a Xing header is found, the code reads flags and then handles each optional field. The first three are each an `if` whose body is a comma expression like `p->xing->frames = int(read_be32(x)), x += 4`. It works, but it is easy to misread, and someone who later adds a statement or drops the comma could turn the pointer advance into an unconditional step. The TOC copy is worse. Both the memcpy length and the advance are the literal 100, so if `toc` were ever resized, the copy could overrun it or leave `x` out of step.

I'll give each flag a braced block with two plain statements. For the TOC, both the copy length and the advance become `sizeof p->xing->toc`, so they follow the array's declared size. That assumes `toc` is a real 100-byte array and not a pointer, which I should confirm in the struct before relying on sizeof. The flag-8 scale read is left as it is, since nothing follows it. A test should parse a Xing header with all four flags set and check that frames, bytes, the TOC contents and scale come out as before.